Saving a trend run opens the save dialog with an empty name, so users must type a name every time and runs end up with ad-hoc names. The dialog should offer a ready name with a "trend" prefix and the date and time, ending in the trend file extension.

In saveTrendFile the trend window first unrolls the samples. It then calls ws_.dialogs.AskSaveFile with only trendfile::kFilter and trendfile::kExtension, so the dialog opens with no proposed name. The dialogs layer is gaining a third argument for a suggested name, and the timetext helpers are gaining a stamped-name builder, shared with the monitor window. So here I only need to pass that name. I build it from the prefix "trend", trendfile::kExtension and QDateTime::currentDateTime(), which gives something like trend-20261207-153000.trd, and I include base/TimeText.h.

I stamp the time at the moment of saving, not the run's start time. That keeps the call simple, and it is probably fine because the user can still edit the name. Unlike the monitor window, the trend window has no opened-file name to reuse, so it always gets the stamp. If the user cancels, the path is empty and the method still returns early. A test should pin down the exact stamp format and check that the dialog preselects the suggested name in the remembered folder.